The test that checks what each form field's appearance stream draws builds a `QList` of `QString`/`QByteArray` pairs and iterates it with structured bindings. I want this table written more plainly, as static text rows that each name a field and the content its appearance must contain. It must check exactly the same five fields and expectations, and on a failed check it must still print the field's drawn content.

Right now the test builds a `const QList<std::pair<QString, QByteArray>>` of five entries. These cover the escaped name, the blanked control characters, the centred initial, the right-aligned amount and the two-line address. It loops over them with `const auto& [field, expected]` and checks that `listing.drawn.value(field)` contains the expected bytes. That means a Qt container and ten string objects are constructed up front just to hold literals. I'd rather keep each case as a single C string of the form field, then "=", then expectation. I'll loop over a braced list of `const char*` and split each row with `std::strchr` at the first "=". That needs `<cstring>`. The key becomes `QString::fromLatin1(row, at - row)`, and `drawn.contains(at + 1)` uses the null-terminated remainder directly.

Splitting on the first "=" is deliberate. Field names like "1-2-1" never contain one, so anything after it belongs to the expectation, even if a future expectation includes "=". Every row must contain an "=", or `at` would be null. That holds for all five rows, and anyone adding a row must keep it true. The escaped backslashes, parentheses and embedded newlines carry over byte for byte, and the `QVERIFY2` message still shows the drawn content on failure. The test should still fail if any one of those five fragments is missing from its field's appearance.